The test that holds every stage to the one-solve texts' way only covers the five stages that have an example record. The cathode follower, split-load and long-tailed-pair stages are silently skipped, so nothing checks that their windows solve once and agree with what the older texts-driven path computes. I want every stage in the circuit table exercised in both point and comma locales, with the texts' answer and the window's answer matching in gain and in the exported netlist. A follower's gain should also be held below one, since a regression there would otherwise go unnoticed.

Right now `example()` returns a populated record only for the older stages; for anything else it falls through to an empty `Example`. The data function for the texts' test walks `stage::kCircuits` but skips any circuit whose record is empty, with a comment saying the later stages are held to one solve in their windows instead. So CathodeFollower, SplitLoad and LongTailedPair get no coverage from this path at all. That is the gap: the skip hides them rather than testing them.

The fix starts with giving those three circuits examples. They all use the same triode record of eight fields ("6.3", "0.3", "250", "1.2", "2", "1.6", "100", "62.5"), so `record[6]` gives μ = 100 for the bound check. Each also needs its own boxes: Ea and R11, Fn1 and Rn everywhere, plus Rk for the follower, Rak for the split load, and Ra, Rt and Et for the long-tailed pair. `textsOf` then has to carry those boxes into the `AnalysisInput`, which means reading "Otvod", "Rak", "Ra", "Rt" and "Et" into `tap`, `rak`, `ra`, `tail` and `et`. I still need to confirm those fields exist on `AnalysisInput` and are what the solver reads. Once every circuit has a record, the skip in the data function can go, and the comment should just say every stage is held to the texts' way.

The comparison is the harder part. Today the test recomputes the gain with `ComputeResponse(withTypicalValues(textsOf(...)))`. That fits the stages built on the shared corner-parts network, but the new stages probably have a network of their own that `ComputeResponse` does not model. Rather than teach the generic path three new topologies, I tell them apart by `entry.cornerParts.empty()`. For those stages I ask the entry itself for a response from the fresh state and `typicalBoxes(circuit, locale)`. That is the texts-side answer those stages actually have, so I keep `ComputeResponse` for the rest. Comparing against the entry's own function is less independent, but it still pins that the window's single solve and the texts' path land on the same gain. I also compare the netlist built from that response with the window's netlist. That catches a mismatch in anything beyond gain, and it holds for the older stages too.

The plausibility checks need adjusting as well. The existing check wants gain strictly between 0 and μ. A split load's anode output or one side of a long-tailed pair is probably reported inverted, so the sign is not reliable. I take `std::abs` of the gain and keep the "below μ" bound for every stage without an output transformer. Followers get a tighter bound: for CathodeFollower and SplitLoad the magnitude must be below one. The failure message still prints the signed gain so an inversion is visible when diagnosing.

There are edge cases to watch. The comma-locale rows feed values like "10.5" for Fn1 through the same boxes, so the locale handling in `typicalBoxes` and `withTypicalValues` has to parse them the same way the point rows do. The `solvesSoFar()` check after building the netlist stays as it is, and it must still hold for the new stages: producing a netlist must not trigger another solve. Et = "0" for the long-tailed pair is a legitimate zero and must not be treated as a missing box.

The test should pin down that each of the eight stage rows, in both locales, solves exactly once. The texts-side gain and netlist must equal the window's. Gain magnitude must sit in (0, μ) for non-transformer stages and below one for the two follower-type stages.